When a user opens a quiz database from a file manager, or starts the program with a file argument while it is already running, the second copy is refused and the file goes nowhere. The wanted outcome is that the running copy receives the file and selects it at the Main Menu, so opening files from outside the program works.

Today InstanceGuard only holds a QLockFile named "<programName>-<user>.lock" in the user's private lock folder. Its purpose is to refuse a second copy, so a second copy has no way to reach the first. To hand a file over, the running copy needs a local socket that the second copy can find. The natural place for that socket is beside the lock: the folder is already one only that user can write to, and the name is already unique per program and user. So I compute the shared base name once in the constructor, make the lock from it with ".lock", and keep "<base>.socket" in m_socketPath. SocketPath() exposes it, and it stays empty when no lock folder was found, so callers can tell there is nothing to listen at or connect to.

ProgramWindows then listens at SocketPath() once TryAcquire succeeds. A second copy calls TryAcquire, fails, and sends its file through the same path. A test should check that the socket and lock paths share the base name, and that the socket path is empty when there is no lock.